The command-line runner can only go forward. It runs, steps and stops at break points or data break points, but there is no way to go back from where it stopped. Today, finding out what happened just before a stop means rerunning with different limits. The session now records history and can go back through it. The command line should be able to use that too: return to the previous break point or data break point stop, step back a given number of instructions, and bound how much memory the recorded history may use.

ParseRunOptions already walks the arguments and fills RunOptions. It has handlers for break points, watches, step counts, machine options and the like, and countOption parses whole numbers. I need three new options. --reverse-continue is a plain flag. --step-back takes a count and goes through countOption directly into o.stepBack. --history-mb also uses countOption, but into a local optional first, so I can reject values above 65535 before narrowing to the uint16_t in RunOptions.historyMegabytes. The default of 256 also stays intact when the option is absent, since that branch never runs. Error messages follow the existing "needs a whole number" wording. The runner then applies these after the forward run and steps: first reverse continue, then stepping back, and the state is reported from wherever that lands. When going back hits the start of history, the stop is called "history-start". That case should count as success when the user asked to go back.

The usage text needs a short section, placed before "Machine:". It should describe the ordering, the default of 256, and that 0 means no history. The exit-status paragraph should say that going back as asked also gives status 0. Tests should cover several things. --step-back and --history-mb must reject a missing or non-numeric value, and --history-mb must accept 65535 and reject 65536. The default should stay at 256 when the option is not given. --history-mb 0 should probably leave nothing to go back to, ending at history-start with status 0.